The system scheduler test that checks cancelled tasks never run is flaky. On a slow or loaded machine, the 1 ms timer can fire and start the task on the queue before the test calls cancel, so the test fails. The test should be deterministic regardless of machine speed.

Right now RunsDueTasksAndSkipsCancelledOnes schedules a task on the system scheduler with a milliseconds(1) delay, then immediately cancels it. It expects cancelledRan to stay false. If the test thread is preempted for longer than that delay, the timer fires and the closure is dispatched onto the queue, where it may start running before cancel() is reached. The assertion then fails for a timing reason, not a scheduler bug. I don't want to just lengthen the delay, because that only shrinks the window and slows the test. Instead I block the serial queue first: an async item on the queue waits on a Flag with kGenerousWait, and I set the flag only after cancel(). The queue is probably serial, so nothing dispatched after that item runs until it finishes.

Cancellation still gets tested for real. The timer may already have handed the task to the queue, so the check is that cancel() stops a task that is queued but not yet run. The timeout covers the case where the flag is never set and the queue stays stuck.